The simulated processor used by tests has gaps. A test cannot tell whether all the faults it injected were actually used by replies. It also cannot read back a group's stored name after the app saves an effect group. Tests need both to check outcomes, for example around the new "effect group saved" end notice.

Today Processor keeps injected faults in m_faults. ClearFaults empties that list under m_mutex, but nothing reports how many faults are still queued. Group state can only be read through GroupRecord, which returns m_groups[group] for groups 1 to kGroups and an empty vector otherwise. The names the processor holds in m_groupNames have no reader. I'll add two const accessors that follow the existing pattern. Each takes the lock_guard on m_mutex so reads stay consistent with the link thread. PendingFaults returns m_faults.size() as an int. GroupName mirrors GroupRecord's bounds check exactly, so an out-of-range group returns an empty vector rather than indexing past the array.

Declarations go in the header next to their siblings. GroupName is documented there as group 1..10, 15 bytes. Tests should pin down two things. PendingFaults should reach zero once a planned fault run has been fully consumed. GroupName should return the saved name after an effect-group save and an empty vector for group 0.